The resonance tables (149 bandwidth rows by 1601 distance columns of magnitude and phase) are generated in full the first time any resonance is created. Loading a voice database therefore pays for building and holding every row, even though a song only ever evaluates the few bandwidths its voice uses. I want a database load to build nothing, and evaluation to build only the rows it actually needs. Results must stay exactly as before, and first evaluations racing on several threads must still give the same answers as a single thread would.

Right now the tables sit behind a function-local static: `Tables()` calls `BuildTables()`, which allocates all `kRows * kColumns` cells and fills every row. Each `CResonance` keeps `m_table` and a `m_row` pointer picked by its bandwidth, so simply constructing or `Set`-ing a resonance, which reading a frame does, already forces the whole build. The computation is per row: each row depends only on its bandwidth and its `k` term, and the peak cell is pinned at 1.00000007 with phase 0. That makes building row by row straightforward.

My plan is to split the loop body out into `BuildRow(row, j)`. The storage lives in a store with a mutex, a `built[kRows]` flag array, and a single allocation made with `make_unique_for_overwrite`, so the pages of rows that are never built are never touched. The resonance then stops caching a row pointer. It keeps a row index and asks for `RowPair(m_rowIndex)` at evaluation time, because bilinear interpolation reads row j and row j+1. The fast path is an acquire load from a per-row atomic pointer. On a miss, `BuildRowPair` takes the lock, builds j+1 and then j, and publishes the pointer so later reads skip the lock. I considered building on `Set` instead, but that would defeat the point, since a database load calls `Set`. Building each row under its own `std::call_once` would also work, but one lock for the rare build path is simpler, and the atomic keeps the hot path cheap.

There are some edge cases. The last row has no j+1, so the bandwidth limits have to keep `m_rowIndex` below `kTableRows - 1`, and that needs checking. `TableMagnitude` and `TablePhase` must build the row they are asked for and still return 0 outside the table. `RowBuilt` has to return false for -1 and for `kTableRows`. The header comment about thread-safe static initialisation needs rewriting, and a frame-reading test should confirm that reading builds no rows.

The tests should pin down three things. First, `Set(1000, 0, 1234)` leaves `RowsBuilt()` unchanged. Second, the first `Magnitude` call builds rows 121 and 122, adds no more than two rows in total, and matches the closed-form rule interpolated at 0.4 to within 3e-6. Third, six threads sweeping bandwidths from 20 to 1500 in steps of 7 produce results identical to a sweep run alone afterwards, and at the end every row is built.